The explicit, implicit and stabilisation linear analyses each keep their own copy of the result-file naming and of the "linearisation in progress" switch, and the copies have drifted apart. The implicit analysis always clears the switch when it finishes, even if a caller had already set it, so a nested analysis wrongly reports that linearisation is over. I want one behaviour everywhere: an analysis restores the switch to whatever it was before it started, and all analyses name their numbered result files the same way.

Today this file defines a local LinearisationFlag whose constructor calls setislinearization_(1) and whose destructor calls setislinearization_(0). It also has a local resultFileName that joins GetJacFileName(), the number and GetFileNameExtension(), treating a null prefix as empty and adding the extension after a dot only if there is one. The stabilisation file already has a flag that saves islinearization_() and restores it. The explicit file sets the switch by hand and clears it only after fclose, which is easy to get wrong on a new early exit. It also carries a third copy of resultFileName. So two files reset to zero and one restores, and nested use breaks depending on which path runs.

I'll make the shared internal header the single home. It gets a LinearisationFlag that records the previous value at construction, restores it on destruction, and cannot be copied or assigned, so no copy of one object can restore the same value a second time. It also declares resultFileName, which I define once in the shared linearisation source; that file now includes the file-name header, and this file drops it. Here I only switch to the vkr_la:: versions. I rule out keeping the plain 1/0 flag, because that keeps the nesting bug.

In DDoLinearAnalysis the flag is made after the file opens, and the compute-failure path returns early, so the destructor's restore must cover that exit too. A test should set the switch, run DDoLinearAnalysisOnDemand, and check the switch is still set afterwards. It should also check that a run with the switch clear leaves it clear. A further test should check that the file names, with and without a prefix or extension, match across analyses.